The printed report's title band should name the ledger's owner, but today the template is used exactly as stored, so that heading depends on the resource rather than the program. The PDF tool also hard-codes the owner's name separately. The owner's name should come from one place wherever it appears.

Right now `Tqr1::storedTemplate()` loads `:/report.json` and wraps it in a shared pointer without changing anything. The title band's first label, `QRLabel1`, shows whatever text the resource holds. Meanwhile the command-line engine sets the PDF title to a literal "Kestrune". I want the owner's name to come from the program, through a single `ownerName()` in `data/owner.h`, so the report heading and the PDF title cannot drift apart.

I could edit the JSON, but that would still leave the name in two places. Instead I load the layout, walk every band's elements, and set the text of any element named `QRLabel1` to `ownerName()`. Then I move the result into the shared pointer. Matching by name keeps working if the band order changes. If the label is missing, nothing happens. Page counts should not be affected, because only the text changes. The template test should check that the title band's first element is `QRLabel1` and that its text is "Kestrune".